The shared DisplayID test fixtures cover only single sections wrapped in ordinary EDID images. The tests need inputs for cases they cannot express today: an extension block holding a second DisplayID section right behind the first one's checksum, a DI-EXT block with every reserved bit set, and a DisplayID base section on its own. These inputs should be reusable and named, so several test suites can check the same unusual layouts.

Right now the fixtures offer small builders such as dataBlock, wrapped, section and edidWith, plus the reference decoder's text per block. None of them produce an image whose first block is a bare DisplayID section, or a block with data after the first section. The main-item tests need the first case to check that "Add Block" behind a DisplayID base section offers only "DID Ext Block" and refuses EDID extension kinds. The DisplayID block-item tests need the second case to check that the bytes after a section are shown as "Bytes After Section" and kept.

I'll build these from the existing helpers, not from hand-written 128-byte tables, so the checksums stay correct. For the two-section block, I wrap a product identification data block with 12 payload bytes in a 0x12 section. That puts the first section's checksum at block byte 20, so I write the second section (12 08 00 00, a vendor-specific block 7F 00 05 01 02 03 04 05, its own checksum 53) starting at 1 + 4 + productId.size() + 1. Then I recompute byte 127 with DataBlock::computeOneByteCheckSum. The DI-EXT block is 0xFF throughout, with tag 0x40 and version 1 at the front and a recomputed checksum. Both sit behind a real base block that declares two extensions, zero-padded to 512 bytes so the tests can add blocks in place. The lone base section uses section() with product type 3 and a display-parameters block, also 512 bytes long.

I also want a named list of these images, so tests that go over every image cover them too. The header needs declarations and the QList and edidbytes.h includes. The tests should pin down the exact offsets of the kept bytes, the free-byte counts, and that all checksums stay valid.